Shutdown types are passed around as bare integer codes 1..6. That forces every lookup to return null or an empty string for out-of-range codes, and every caller to guard against that. Settings should hold a proper shutdown type, so each type always has its name, exit flags and countdown text, with no impossible "unknown type" path.

Today FindShutdownType takes an int code, rejects anything outside 1..6 with nullptr, and otherwise indexes kTypes at code - 1. Callers have to cope with the null: ResetMonitor only sets ShutTypeName when a type is found, ShutdownStep falls back to an empty countdown text, and CountdownNotice returns "" for an unknown code. Those fallbacks exist only because Settings stores the type as a raw int16_t. Since Settings is moving to typed fields (shutdownType, role, activation, logLevel), I'll make the table return a reference keyed by the ShutdownType enum. The table is the enum type's data, so I'm renaming the struct to ShutdownTypeInfo and the lookup to InfoOf, and the header includes core/Settings.h instead of <string>.

The catch is that the table is indexed by the enum's underlying value. The six entries must therefore stay in ShutdownType's order, starting at zero, and I'll say so in a comment on kTypes. There is no bounds check anymore, so correctness depends on the enum never holding a value outside its six members. Parsing the settings file should probably be where raw codes get validated; that needs a look. CountdownNotice's kWhat array now relies on the same ordering. The logind test converts its 1-based row.type with a minus one. A test should check, for each enum value, that the name, flags and countdown text match.